The streamed export, which writes the document one teacher group at a time, must produce exactly the same bytes as the older path that built the whole tree and saved it. It does not do so today. When a document declares a non-UTF-8 encoding such as ISO-8859-1 or windows-1252, attribute values are written differently by the two paths. The streamed output comes out as character references where the whole-document save writes the characters themselves in the declared encoding. This has to match byte for byte, so the new writing path can replace the old one without changing any output file.

Today both nodeBytes and StreamedSave::write hand single nodes to xmlSaveTree through an xmlSaveToIO context. That context is opened with the encoding and options from saveSettings. The context's encoding governs the output conversion. The attribute serialisation, however, probably also looks at the document's own encoding field, and when that field is unset or differs it escapes non-ASCII characters in attribute values as character references. When libxml2 saves a whole document, the document's encoding names the target encoding throughout. Saving nodes piecemeal does not set it, so values like "Aula €œ" come out as references instead of bytes.

My fix is a small RAII guard, WritingAs. While a node is written, it points doc->encoding at the save encoding and restores the old pointer afterwards. I prefer this to rewriting the document's encoding permanently or to post-processing the bytes, because the document stays exactly as the caller left it and the library's own serialisation logic does the work. StreamedSave needs to remember the encoding it opened with, so Impl gains an encoding member that the constructor sets and that write uses. Impl stores a borrowed const char*. That is fine as long as the encoding string outlives the write, and I should check that saveSettings returns something with that lifetime. When encoding is null, as in the UTF-8 cases, the field is simply cleared for the duration, which probably matches what the whole save does for undeclared UTF-8.

The tests should compare streamed output against the tree-written output across the following: an ISO-8859-1 declaration, windows-1252, no declaration, a declaration without an encoding, and UTF-8 with blanks around the root. Values should cover Windows-1252-only characters and markup characters needing escape, plus blanks, tabs and returns, and teachers without activities.